Two table-driven tests in the HandshakeTable test file each repeat the same nested loop that marks a list of addresses as renewing by ending three unfinished connections apiece. The duplication makes the setup harder to read and easy to let drift apart. The setup should be written once and shared, with a short note saying what it simulates, and test behaviour should stay unchanged.

Right now both PairingRequestsAndTrustedKeysHavePlacesOfTheirOwn and ShowsTheLatestRequestOfAnAddressThatIsNotRenewing start each case with a fresh Table. They then walk c.renewing and call table.endedUnfinished(address, now) three times per address. The count of three and the shared `now` are identical in both. This repetition invites a future edit to change one copy and not the other, so the meaning of "renewing" would quietly differ between tests. Other tests in the file may build renewing addresses the same way; that still needs a look, but I'll only touch these two.

I'll add a small free function in the anonymous namespace next to distinct(). It takes the table, the address vector and the time point, and it carries a comment saying that each address has just ended unfinished connections, like an address that keeps opening new ones. Its parameter type is Table::Clock::time_point, so it matches what `now` already is. I'm not parameterising the count of three: both callers use it, and a fixed helper keeps the intent clear. An empty renewing list still does nothing. The existing cases already pin down the behaviour, so no new test is needed. They should pass exactly as before.